The parent process that runs the sandboxed reader cannot tell whether the reader's working folder is a file system of its own, sized to the disk budget, or an ordinary folder whose use must be measured. The parent should be able to ask the reader for this, and get the answer before the file's contents can influence anything, so it knows whether it has to police disk use itself.

Today readerMain copies SOURCE into the private folder, calls sealIn, and writes only its reply. The parent never learns which kind of folder the seal gave the reader. If the private tmpfs was mounted, its size bounds every write. If the seal fell back to a plain folder, the parent has to measure disk use itself. I will add an opt-in --tell-seal argument. With it, the reader writes one fixed line on replyFd right after sealIn and before it reads the copy, so nothing in the file can choose that line. The line is built from seal.view. I make it opt-in so callers that don't pass the flag keep getting exactly the same output. I put sealLine in a shared helper so the parent and the reader use the same text. The tmpfs size also has to follow the disk budget constant instead of the literal 512m, so that "budgeted" really means the budget's size.

On the parent side, takeSealLine handles output that arrives in pieces. It returns 0 while what has come so far is still a prefix of either line, and 1 once it has removed a full line. It returns -1 when the output starts with something else, such as a refusal written before the seal, and leaves the bytes untouched. Tests should cover an exact match for both variants, partial prefixes including an empty buffer, a mismatch that leaves the buffer unchanged, and the reply bytes that follow the line surviving the removal. The parent probably still needs to be wired to pass the flag and act on the answer.